The audio layer's error header and its exception types are named after one particular platform's codec manager (acm_errors.h, EACMAudioReadError, EACMError, acmErrorMessage). The layer is meant to be platform-neutral, with the platform adapter kept in platform/. The error vocabulary should use neutral names that callers and tests can rely on.

Today the MPEG scanner includes "acm_errors.h". When a record's dataLength is negative, or dataLength plus 62 goes past the uint32 maximum, mpegWaveHeader throws EACMAudioReadError. The RIFF reader and writer, the wave format record and the codec port use the same ACM-prefixed names. The header is moving to codec_errors.h. Along with it, the read error becomes EAudioReadError, the general error becomes EAudioCodecError, the driver error becomes ECodecDriverError, and the result-code namespace becomes codec_result. The helpers become codecErrorMessage and checkCodecResult.

This file only needs two edits: the include and the throw in mpegWaveHeader. The message text and the bound stay exactly as they are. I could keep the old names as aliases so nothing breaks, but that would keep the platform name around. A clean rename across every user is clearer. The header comment in mpeg_scan.h and the tests that catch these types also need updating. The existing test that sets dataLength to 0xFFFFFFFF should now expect EAudioReadError. The RIFF tests should still check the "Invalid file format." text.